On the encrypt form, pressing Return in the password fields triggers the main button, but pressing it while the "trash original" checkbox has focus does nothing useful. Return should act as the main button there too, and only when the form is complete. Space should still toggle the box. Keyboard users otherwise have to tab away before submitting.

Right now `EncryptView::render` builds the form. The `trash_` QCheckBox is wired only through `toggled` to `EncryptModel::setTrashOriginal`. A plain checkbox ignores Return, so once focus moves there from the fields, Return no longer reaches `main_`. The simplest fix that leaves the checkbox class alone is to install the view as an event filter on `trash_`. The view already derives from `ToolScreen`, so I'll override `eventFilter` (declared protected in the header). On a KeyPress of Key_Return or Key_Enter aimed at `trash_`, it clicks `main_` only if `main_` exists and is enabled. It swallows the key either way, so an incomplete form does nothing. All other events, including Space, go to `ToolScreen::eventFilter`, so toggling is unchanged. Subclassing QCheckBox would also work, but it means another type just for one key.

`trash_` is recreated on each render, so the filter is installed where the box is built. The filter also checks `trash_` for null and compares the pointer, because the box only exists on some renders. A test should focus the box, press Return before any passwords are entered and see the screen stay on form. It should then fill both matching passwords, press Return on the box again and see the model produce the `.vesmund` result.